The edit control ignores fonts. When a dialog or application sends it WM_SETFONT, the control keeps measuring and drawing its text in the system font, and WM_GETFONT does not report the font it was given. Dialogs that set a font on their controls therefore show the edit field in the wrong typeface, with the caret placed by the wrong metrics. The edit control should use the font it is given and report it back, the way the list box does alongside this.

Right now the edit control measures and draws text with whatever the DC holds. TextPixels gets a DC with GetDC and calls GetTextExtent, and Paint works from the DC that BeginPaint returns, taking line height from the extent of "M". Neither selects a font, so the text is always in the system font. EditProc has no WM_SETFONT or WM_GETFONT case. I will store an HFONT in the Edit struct, where zero means the system font. I will select it into the DC in both TextPixels and Paint, so caret placement and drawing use the same metrics. TextPixels only has the HWND, so it has to look the Edit up with EditOf and allow for a null result.

WM_SETFONT stores the handle from the low word of wParam. It then calls ShowCaretPosition, because caret pixels depend on the font, and repaints through Redraw only when lParam asks for a redraw. It returns 0. WM_GETFONT returns the stored handle, which is 0 until a font is set. Unlike the list box, this control caches no height, so there is nothing to recompute. The test should check that WM_GETFONT gives 0 on a fresh control and gives back the stock SYSTEM_FONT handle after WM_SETFONT.